On the handheld's key screen, keys with cut texts on both sides need more than the picture's height at the screen's fixed scale, so those texts run into the key's name. The name should stay clear of every cut text, and the texts should stay inside the picture's frame, above the keypad.

Today PaintHandheld sets dc.m_dScale to area.width() * 6 / 240.0. It then draws the current key into exactly the clipped area. The scale depends only on width, so a key whose cut texts on both sides need more height than the area has gets them drawn over its name. The frame is also laid out as if a band were reserved below it, but nothing is drawn in that band here. I extend the drawing rect by CKey::kFrameFoot at the bottom so the frame itself takes the whole height. The clip stays on area. I then pick the scale with a fitting helper, vm::FitKeyPictureScale, fed the key, the dc and that rect. The width-based scale stays as the starting value, and the helper shrinks it only where the texts would still reach the name. I prefer this to a smaller fixed scale, which would shrink every key. I also prefer it to moving the name, because the picture's own layout is shared through CKey::Draw.

The helper lives in a separate keypicturefit header, which needs writing. The sign and meaning of kFrameFoot need a check, so that the extended rect really puts the foot outside the clip. A test should load the sample keys with two-sided cut texts into a handheld database. It should open the bitting screen for each key. It should then check that the painted name intersects no cut text, and that every cut text lies within the frame and above the keypad item.